IsAscii is a hot path for validating lines that are almost always pure ASCII. Today it reads and ORs one eight-byte word per loop iteration, which leaves throughput unused on long lines. It should check more data per iteration so that long ASCII lines validate faster. Results must stay exactly the same for every length, including short inputs and lengths that are not multiples of eight.

Right now IsAscii handles inputs shorter than 8 with a byte loop. Longer inputs go through a loop that memcpys one 8-byte word at a time into `word` and ORs it into `bits`. It does not exit early. At the end it ORs in the last 8 bytes, which overlap the earlier words, and tests the result against kHighBits. Each iteration does only one load and one OR, so the loop-carried dependency on `bits` and the loop overhead cap throughput on long lines. I want to load two 8-byte words per iteration and OR them together before merging into `bits`, so the work per iteration doubles. I'll also cache `data` and `size` in locals. I'm staying with plain memcpy plus 64-bit ORs rather than intrinsics, because the code already relies on that portable pattern and the compiler can still vectorise it.

The tail needs care. After the 16-byte loop, up to 15 bytes can remain. If at least 8 remain, one more 8-byte word covers them, and the final overlapping load of the last 8 bytes picks up whatever is left. The overlap means no byte is skipped and none is read out of bounds, because size is at least 8 on this path. The doc comment should now say sixteen bytes at a time. Tests should cover lengths 0 through about 40 with a single high-bit byte placed at every position, so the 16-byte loop, the optional 8-byte step, and the overlapping tail are all exercised. They should also confirm that all-ASCII inputs of those lengths return true.